Diagnostic traces cannot currently tell which toolbar is involved, because nothing in the library supplies a toolbar identifier to the tracing side. We want toolbar-related traces to carry that identifier so reports can be attributed to a specific toolbar, which makes field problems easier to diagnose.

This library's load-time setup already wires its cross-module hooks through setter calls: it registers library messages, points the crash-report module source at CopyInstanceRegistryForCrashReport, and sets the Fehlerprotokoll mail sender to ZeigeFehlerprotokollMaildialog, all before AttachLibrary(&DllMain) and the static DetachAtUnload. The diagnostics side has no way to ask the menus side for a toolbar's trace identifier, so toolbar traces go out without it. I'll follow the same injection pattern rather than having diagnostics include the menus code directly. That keeps the dependency going one way, and this init routine is the one place where both sides are linked anyway.

The provider lives in the menus detail header, and the setter comes from diagnostics/TraceFiles.h. I register it next to the other hooks and before AttachLibrary, so it is in place before any trace can ask for it. Tracing code probably needs to handle a provider that is not set yet, for example when it is called before load, and that still needs checking. A test should confirm that after the library loads, a toolbar trace contains the id that ToolbarTraceId returns.